The double-double elementary functions all sit in one long source file: the circular functions (sin, cos, tan and relatives, the versed functions, the inverse circular functions, atan2) are mixed with exp, the logarithms, the hyperbolic functions, pow and the Pythagorean sum, and every helper and error bound is private to that file. I want the circular functions kept in their own source file, with the exponential, logarithmic and hyperbolic side left where it is, both sharing the same helpers and bounds. Every function must return exactly what it returns today, including its domain errors and floating-point faults.

Today one file defines everything. Its anonymous namespace holds the error bounds (SineError, TwoSineError, ThreeSineError, AngleError, LogError, InverseHyperbolicError, HyperbolicError, RootError), the range constants (SinCosLimit, PairRangeHigh, PairRangeLow, RangeScale, ExpArgumentLimit, HyperbolicArgumentLimit) and the Undecided result. It also holds the small helpers: Refuse, CheckDomain, CheckTrigArgument, RaiseInvalid, RaiseZeroDivide, Exactly, WithSign, OneLess, OnePlus, RootOfOneLessSquare and RootOfSquareLessOne. Below them come Sin, Cos, Exp and the logarithms, then Tan, Cot, Sec, Csc, the versed functions and the inverse circular functions, then the hyperbolic section. Because the helpers are file-local, nothing can leave the file without taking them along.

My plan is to move the circular routines into trigonometric_functions.cpp and put the shared constants and helpers into a support header, mathlib/routine_support.h, which both sources include. The remaining file keeps only what is its own: Ln2, ArcSinhOfMagnitude and the exp, log, hyperbolic, power and hypot routines. Its header comment should now describe just that scope and point to the new file for the circular functions. HalfAngleSineSquared is used only by the versed functions, so it moves with them and stays private.

I considered copying the helpers into each file. That breaks here, because the build that includes elementary_functions.cpp and function_table.cpp also has to include the new file. All three end up in one translation unit, where two anonymous namespaces inside Fast::ZENTAVO_MATH_VARIANT that define the same name would collide. For the same reason the new file must not redefine anything the header or the other file already defines. The header needs an include guard, since both sources pull it into that one unit. Giving the helpers external linkage in a separate source would also work, but they are tiny inline functions and constexpr bounds that belong inlined, so a header fits better. The header also has to carry the includes the old file had (elementary_functions.h, math_errors.h, pair_kernels.h, floating_point.h, cmath, string), so that each source compiles on its own and the remaining file can drop them. I still need to check whether any build compiles these sources separately rather than through that unity file. If one does, it has to list the new source too.

Edge cases come down to behaviour staying identical. Sin still returns x below 2^-26, and Cos returns 1 below 2^-27. Cot raises the zero-divide fault at 0, Csc raises the domain error at 0, and ArcSec and ArcCsc raise the invalid fault when the magnitude is below 1. ArcTan2 still answers on the axes through std::atan2, scales its coordinates by RangeScale outside the pair range, and stays undecided when the smaller scaled coordinate is under 2^-960. Arguments at or beyond SinCosLimit stay undecided, and CheckTrigArgument still refuses arguments past TrigArgumentLimit. None of these conditions should change in the move.

The remaining file keeps using LogError, CheckDomain and the hyperbolic limits, so those must come from the header with the same values. I also need to make sure that nothing the other routines need is left behind, and that nothing left in the old file is defined a second time in the new one.

For tests I would pin each moved function on its shortcut thresholds on both sides, on a spread of ordinary arguments, and on its error paths (domain errors, invalid and zero-divide faults), so the results match bit for bit. I would add a few exp, log and hyperbolic cases for the file that stays. A build of the combined unit also checks that nothing is defined twice, and I would confirm the header compiles on its own.